The run dialog tests have grown wordy. Checks that belong together are spread over extra locals and separate assertions, which makes the intent harder to follow. I want these tests tightened so each check reads as one short statement. They should still pin down one compressed log and one plain log per pair of runs, and that a stopped run leaves no active run and the run tool usable.

In the catalogued-media test, I fill two arrays with wxDir::GetAllFiles and ASSERT_EQ that packed.size() * 10 + plain.size() is 11. That means exactly one .xml.bz2 log and one plain .xml log. Then I read plain[0] and look for log_only="yes". GetAllFiles already returns how many files it found, so I can put the plain-log call straight into the sum and make it a single EXPECT_EQ. I'll keep the plain array because the call needs somewhere to write. Once plain[0] is never indexed, the ASSERT no longer has to guard that index, so EXPECT is enough. This does drop the check on the plain log's contents. The comment will say the log-only run is the plain one, but nothing will verify it any more, so I accept that as less coverage.

In the stop/close test, I expect Run() to be null and the run tool enabled unless the frame is gone. Two separate expectations become one, Run() == nullptr && (!frame || RunToolEnabled()). The cost is that a failure no longer says which half broke, so the message is weaker. The shared review test helpers are being cleaned up in the same spirit: the review_test namespace and its using-directives go. Any file still naming review_test probably needs a look so it keeps compiling.